The tests' support header builds the registry store text by hand, in the export format, to stand in for what install leaves behind. That is a second copy of what install writes, kept up to date by hand, and it can drift: a test could pass against a store that install would never produce. Tests should get their store the way a user does, by running the programs, with any odd or missing entries made by editing that real store. The support header should stop carrying its own notion of the store.

Right now the support header has a `RegistrySeed` with three flags, `service`, `device` and `range`, all true by default, plus `base` 0xD0000 and `length` 0x8000. `registry_seed_text` turns a seed into export-format text: the agentcd service key, the `Devices\TAV` key, and, when both device and range are set, its `MemoryRanges\TAV` key with Base and Length formatted through `snprintf`. `seed_registry` writes that text to `$TAV_HOME/registry.reg` and returns false when TAV_HOME is unset, empty or not writable. The result is a hard-coded picture of install's output sitting in test code.

The end-to-end chain test is being rewritten to follow `tests/data/chain/session.txt` one step at a time. A step reads the store at `home.registry()` and can apply the row's `edit` to it, so broken or partial stores come from editing the store the programs actually wrote. With that in place, the seed helpers have nothing left to do. I could keep them and try to keep them matching install, but that is exactly the duplication I want gone. Moving them into the table code would only put the same copy somewhere else. So I am deleting `RegistrySeed`, `registry_seed_text` and `seed_registry`. `<cstdint>` and `<cstdio>` served only those helpers, so they go too, and the header's opening comment stops mentioning the registry store.

The cases the seed flags used to cover are a missing service key, a missing device key, a device without a range, and a non-default base or length. Each of these now has to be expressible as a session row that edits the store, or that coverage is lost. I still need to confirm the chain data has rows like that. I also need to search the whole test tree for remaining callers of any of the three names, and for anything that relied on this header pulling in `<cstdint>` or `<cstdio>`.

The tests should show that every session step works against a store produced by a real install and not a hand-written one. Edited variants should still produce the failures the old seeds caused, with matching exit statuses and output.